When puzzle windows are tiled or cascaded, they lose the size they were laid out for, and a puzzle resized while its window is maximized or minimized comes out wrong when restored. Each puzzle window should keep its designed size through window arrangement and restore, so the grid and its controls stay fully visible.

Right now layoutWindow works out the outer size from the grid dimensions in twips. It resizes the QMdiSubWindow if there is one, and otherwise resizes the form itself. Nothing records that size. The arrange commands ask the widget for sizeHint, which is QWidget's default and has nothing to do with the grid. On top of that, resizing a maximized or minimized sub-window either does nothing useful or breaks its restore geometry. So I'll store the designed outer size in m_designedSize. If the sub-window is maximized or minimized, I'll skip the resize and only call updateGeometry, and the new size applies on restore. Whenever there is a sub-window, I call updateGeometry.

The designed size includes the sub-window frame, but sizeHint describes the inside. I could compute the frame from the style, but measuring it is more reliable. In resizeEvent I'll set m_frameSize = sub->size() - size(), but only while the sub-window is visible and in its normal state, because when it is maximized the frame can differ. sizeHint returns the designed size minus the frame, falling back to the default when nothing has been laid out yet. A test should tile the windows and check that each keeps its designed size. It should also resize a puzzle while maximized and check the size after restore.